When an instrument window opens with no saved place and gets put where it stands clear of other windows, it can still land on top of the GPS2 window and hide controls there. Every part of the GPS2 face should count as controls and be kept uncovered.

The GPS2 constructor fixes the window's size and works out a title strip that is a fifth of the face. It then builds the controls. Nothing tells the screen-placement code which part of this window must stay uncovered. The other instrument windows each record a "head" height, which is probably the band the clear-of-others placement avoids. The EFIS windows use the bottom of their bar items, and the map uses its bar height. GPS2 has no separate bar, so it has nothing to record.

For GPS2 I mark the whole height. The title strip alone seems the obvious choice, but the display lines also answer clicks, so covering them is just as bad. The call has to come after setFixedSize, so that height() is the final value. The size is fixed, so the mark should not go stale. A test should open GPS2, then open an instrument with no stored place, and check that the new window overlaps no part of the GPS2 window, not just its top strip.